APP_NAME() ignores the connection string's Application Name (or App) key. On SQL Server it always reports a fixed name. It should report the name the connection string gives, and the program's own name when none is given, on both SQL Server and the embedded local-folder engine, so that applications can identify themselves.

In connect, a local-folder server returns either the early-opened connection from takeEarly or a fresh tsql::openEmbedded, and nothing about the application travels with it. The spec carries no application field either, so the name is lost at parse time. I'm adding an application field that the parser fills from "application name" or "app". signIn passes it to DBSETLAPP, falling back to program_invocation_short_name. For the embedded path I'm joining both branches into one connection and calling tsql::setApplicationName on it when the name is set. That way early-taken connections get it too, and I don't have to thread it through openEmbedded and takeEarly separately.

When no name is given I leave the connection alone. The embedded engine's APP_NAME() should then fall back to the program name by itself. I still need to check that the functions code does this. setApplicationName throws if the connection isn't an EmbeddedConnection, which is fine because local folders always produce one. The test should open with Application Name, with App, and with neither, and expect the program's name ("db_tests") in the last case.